The report-screens benchmark can't show what the new title-history index buys us. It always runs against a fresh store, and that store now has the index. There's no way to measure the same screens against a store shaped the way older versions left it. Every figure is also held to the same 300 ms processor-time goal, so a history screen that regresses a long way would still pass. The benchmark should be able to run with or without the index (using a `--without-index` option, matching the belt-editor benchmark). The history screens should be held to a stricter goal, and the report should show which goal applies to each figure.

Today `main` accepts only `--runs`, and its loop stops at `i + 1 < argc`. A lone trailing flag is never examined at all. The store is opened through `store::Database::open` and used as is. At the end, each figure's median processor time is compared against the single `kGoalMs` of 300. The header prints that one goal, and the verdict speaks of "the goal". Since `createSchema` now lays down `TitleHistoryByBelt`, every run measures only the indexed store. Any history screen comfortably under 300 ms passes, even if it has lost the advantage the index gives it.

To compare, I need a store without the index, and the simplest way is to drop it right after opening with `DROP INDEX TitleHistoryByBelt`. The belt-editor benchmark is getting the same `--without-index` flag and the same drop, so the two tools stay consistent. Building a separate old-style fixture would only duplicate the seeding code. I also think the drop sticks for the whole run. `addMissingIndexes` is called in `Database::open` and `checkPages`, both before the drop. Nothing in `main` seems to reopen the store, so the index probably doesn't come back mid-run, though I should check that `runHistory` and the other runners don't trigger `checkPages`.

The argument loop has to walk every argument, so the bound becomes `i < argc`. The `i + 1 < argc` check moves onto the `--runs` branch. Here `--runs` reads `argv[i + 1]` without advancing `i`. The next iteration therefore sees the count itself, which matches neither option and is ignored. That is harmless, so I keep `--without-index` as a separate check rather than an `else if`.

For the goals, I add `kHistoryGoalMs` at 60 ms and pick it for any figure whose name starts with "history", checked with `rfind("history", 0) == 0`. This relies on the naming convention in the `figures` vector, so a history figure named differently would quietly fall back to 300 ms. That's worth keeping in mind when figures are added. Each row gains a goal column. The header states whether the index is present instead of printing one goal, and the verdict says "its goal". With `--without-index`, history figures are still judged against 60 ms, and failing it there is exactly the contrast the option exists to show. The exit code stays 0 either way, so the verdict is informational.

To check the change, I'd run once plainly and once with `--without-index`. The header should name the right mode, the history rows should show a 60 ms goal and the others 300 ms, and `--runs` should still work before or after the new flag.